The helper that times a request and records its outcome unpacks the transfer's result by position. It therefore depends on the order of Downloaded's members. If those members are reordered, added or removed, the helper may stop compiling or fill the wrong outcome fields. It should read the bytes, error and status by name. Its comment should plainly say what the transfer returns.

Today `timed` runs `transfer()` between two `steady_clock` readings. It splits the result with a structured binding into bytes, error and status. It then copies error and status into `fetched.outcome`, sets `bytes_received` from the byte count, and moves the bytes into `fetched.body`. The binding is positional. Adding a member to Downloaded breaks the count. Reordering two members of compatible type could quietly swap what lands in the outcome. The comment also reads awkwardly about what `transfer` returns.

I will hold the result in a named `Downloaded got` and read `got.bytes`, `got.error` and `got.status` directly. The body is still moved out of `got.bytes`, and the size is taken before the move. Naming the type pins the transfer's return to Downloaded or something convertible to it. Lambdas passed in elsewhere probably already return that, but the callers need a look. A test should feed a fake transfer with known bytes, error and status. It should check each outcome field and `bytes_received`, that the body equals the bytes, and that method and url are kept.